A SQLite table with nearly as many columns as SQLite allows cannot be opened for editing today. The read adds hidden columns that carry each row's identity, so the query asks for more columns than SQLite permits and fails. Such tables should open and show every column with its proper description, as a narrower table does. A second problem: if the database file is moved away or replaced while a recordset is open, a requery quietly reads the other file's rows. Requery should refuse with an explanation instead.

Today `OpenOn` reads the table through a `TableRead` plan and hands the statement to `Adopt`. `Adopt` describes the result with `DescribeResultShape` and renames the first columns from `columnNames`. The planner now has a fallback for the column limit. When the visible cells plus the hidden ones exceed the maximum, every cell from `packedFrom` on comes back inside one last result column. It also describes those cells beforehand, as `packedColumns`, each marked `packed`. The recordset has to take that into account. Its described shape ends in one packed text column, not in the real cells, so `Adopt` gets the packed descriptions as a new parameter. The parameter defaults to empty, so other callers keep working. When the list is not empty, `Adopt` drops the last described column and appends the packed ones. The column count and types then match what the reader hands out once the cells are unpacked.

`CompleteColumns` describes the statement again later and would lose that substitution. So before it renames columns, it finds the first column marked `packed` in the current state and makes the same swap. Those cells keep the description they were planned with. I guard both swaps on the described list being non-empty, so that popping an empty list cannot happen. Renaming by `names` still runs after the swap, over the combined list.

For the moved file: when a read plan exists, I record a `DatabaseFileWatch` on the file the dialect reports through `DatabaseFile`. For SQLite that is the main entry of `PRAGMA database_list`. Other dialects return an empty path, which probably means the watch reports nothing for them. `Requery` asks `WhatHappened` first and throws that message before it pauses for another read, so the rows already read stay as they are. Tests should check three things: a table past the limit opens with the right field count, names and types; a requery or `CompleteColumns` keeps the packed descriptions; and a requery after the file is replaced raises an error instead of returning rows.